Transfers can now send rows to the destination in batches instead of one INSERT per row. What Skip and Cancel do partway through a batch, though, is not pinned down. Skip should behave as it does row by row: it sends what was already composed and ends the flow. Cancel should end the run at once and leave the log, the destination table and FailedData.sql in agreement. Flows with generated identifiers must keep going row by row, so that scripted and direct runs still give the same rows. These cases need tests on every destination.

With batching, a row the user is reading is not yet in the destination. The INSERT holding it goes out only when the batch fills or the flow ends. The existing SkipEndsTheFlowAndCancelEndsTheRun test covers only the row-by-row path. Nothing yet checks what happens when Skip or Cancel lands with a batch half composed, or with one on its way. I want a parametrized TransferOn test so it runs against each destination DSN. It uses ten rows and batchRows of 3, and presses the button from the per-row callback on the seventh row. Row 5 breaks the check on TA_D, so the batch carrying it fails.

For Skip, the expected outcome is "A Transfered: 6 Failed: 1" with IDs 1, 2, 3, 4, 6 and 7 in the table. The failing batch probably has to be retried row by row so that only row 5 is lost. Row 7, which was composed when Skip came, still has to be sent. For Cancel, the expected log line is "A User canceled. Transfered: 3 Failed: 0", the table holds only 1 to 3, and no FailedData.sql exists. The counters must reflect only what the database answered, and rows never sent count as not read. Otherwise the log would claim rows that are not in the table, or a failed-data file would hold rows the user never got to. Between the two runs I clear TA_D and remove FailedData.sql, so the second run's checks stand on their own.

ScriptingAndDirectRunsOfTheSameFlowsGiveTheSameRows uses GEN_ID. A generated identifier reads the rows inserted before it, so one multi-row INSERT would give every row the same value. I set batchRows to 1000 there. The test then proves that such a flow falls back to row by row even with a large batch size, rather than only passing because the default happens to be small. The transfer code has to detect that case. Where it does so still needs a look.